The help window has two rough edges. Its body text is placed at a fixed spot beside the large italic drop capital "P", and the capital's slanted ink runs into the first letters of the text, so the start of each line is hard to read. The text's width is also fixed and does not simply fill the room up to the three link buttons. Separately, Esc does nothing in the help window. It should close the window the same way the close button does, as people expect from a small dialog.

At the moment Label1 is given fixed bounds: left 24, top 16, and 145 by 145. Label2 holds the drop capital in a bold italic font. An italic capital leans past its advance width, so the real right edge of its ink depends on the font. A hard-coded left of 24 is a guess, and here it is a wrong one, because the ink reaches into the text. Moving the number a few pixels would only trade one guess for another. I would rather measure the letter. I'll open a memory DC, select the label's font with the ui::MemoryDc and SelectGuard helpers from ui/Handles.h, and call GetCharABCWidthsW on the letter. The ink's right edge is abcA + abcB, and the C width, often negative for italics, is left out on purpose. If that call fails, which it can for fonts with no ABC data, I fall back to GetTextExtentPoint32W. The text then starts at Label2's left plus that ink edge plus a small gap of 3.

The width follows from that start. The buttons begin at x = 184, so Label1 is 184 − gap − textLeft wide. Its height becomes 152, up from 145, which still fits under the form's 171-pixel client height after the top of 16. The measurement uses Label2's font after its style is set to bold italic, so it has to run after Label2 is fully defined. That is already the order here. kButtonsLeft duplicates the buttons' left position, so if the buttons ever move, this constant has to move with them. I still need to check it against where DefineLinkButton places them.

For Esc, I turn on KeyPreview so the form sees the key before whichever child has focus. I bind OnKeyDown to a new THelpForm::FormKeyDown, and its declaration goes into the header. The handler ignores every key except VK_ESCAPE. For Esc it zeroes Key so no child acts on it too, and then calls Close(). Close() follows the close button's path, so the window hides as it does now.

The test should show the help window and print its client area with WM_PRINTCLIENT into a white canvas. Then it scans the top rows left of FlatButton1. It takes the greenish pixels as the capital's ink and the dark ones as text, and asserts that the capital's rightmost pixel comes before the text's leftmost. After that it presses Esc and checks that the window is no longer visible.